The Paradox table reader has some dead weight. One counter of walked blocks is reset on every First() and bumped on every block load, but nothing ever reads it. The check on the blob file's header also goes the long way round: it computes a clamped size and keeps a temporary buffer just to test one byte. Please tidy both so the code is easier to read. The way damaged files are reported must not change.

In State, blocksWalked is set to zero in First() and incremented in LoadBlock() right after the visited bit is set. Apart from that I find no reader in this file. Real cycle detection already goes through the visited bitset, so the counter only adds noise. I'll drop the member, the reset and the increment. Before I do, I'll grep the rest of the project for blocksWalked to make sure no other code or test uses it.

CheckBlobFile() works out min(blobSize, kCryptChunkSize), reports damage if that is below 3, then reads three bytes at offset 0 and needs the first to be zero. The clamp never matters for that test. If blobSize is at least 3, the min is at least 3, as long as kCryptChunkSize is not under 3, which I'll confirm. So I can fold it all into one condition: blobSize < 3, or the first byte of ReadBlobBytes(0, 3) is not zero. Short-circuit evaluation keeps the read from happening on a file that is too short, same as today. Both failures still raise BlobDamaged with the same message. A test should cover a blob of 0 to 2 bytes, one whose first byte is non-zero, and one whose first byte is zero. The first two should report the missing-header error, and the last should pass.